The test that checks how the print window handles data its symbology refuses carries more scaffolding than it needs: a local struct with named fields, a trace line and per-case notes, all around four rows of strings. It should say the same thing more briefly, in the compact style being brought to the neighbouring barcode tests. It must keep the same four refusals (bad check digit, over capacity, unclosed AI, and a batch number that overflows AI (10) by label 92) and the same checks on the message and on nothing printing. Tidier tests are easier to read and extend.

Today `DataTheSymbologyRefusesIsToldAndNothingPrints` declares a `Case` struct with six string fields (data, kind, batch, amount, label, words) and an array of four cases. Each of the first three cases has its own trailing note, and the longest note, about the 18-character lot plus the batch number, sits above the last row. Each iteration opens a `SCOPED_TRACE` built from the kind and the first 40 characters of the data. It then writes temp1.txt from `kSettings` and the case's fields, sets `l_amount`, runs `PrintLabels` against a `RecordingPrinter`, and expects `kRefused`, a single OK-only message that contains "第1個規則", the label, zint's words and "沒有列印", and no printed documents.

Nothing is broken. The struct is a lot of ceremony for a table of strings, and the same kind of tightening is happening in the nearby barcode tests, where repeated GS spellings become a `G` constant and a random-payload helper gives way to inline generators. I want this test to read the same way. I am turning the table into a vector of string vectors with a single comment that names the columns (data, kind, batch, copies, label, words), and the loop indexes into it by position. The explanation of the last case moves up into the test's own comment: an AI (10) of 18 characters with a batch number starting at 9 means label 92's "100" makes 21. Positional indexing is less self-describing than named fields, but the column comment covers that, and the four rows stay short enough to check by eye.

I am also dropping the `SCOPED_TRACE`. When a failure happens, the streamed `box.shown[0].text` still shows zint's message, which names the rule and the label and so usually points to the failing case. A failure on the outcome or the message count, though, will no longer say which row it came from. I accept that for four rows. The per-row notes (wrong check digit, beyond QR's capacity, no closing parenthesis) go as well, since each row's expected words already say what it tests.

The assertions themselves do not change. The file is still written with c[0] as data, c[2] as batch and c[1] as kind in the same field positions, and `l_amount` comes from c[3]. The message must still contain the rule text, c[4], c[5] and the no-print text. The test should keep pinning down exactly the four behaviours it pinned before, only more briefly.